The History dialog is English-only. Its title, caption, column headers, accessible name and button labels are fixed English text. The date column shows a fixed textual timestamp, and the command column shows an internal kind name instead of a readable "Read" or "Write". The rest of the application is being made translatable. This dialog should follow the same pattern: every visible string should be translatable, and the date should appear in the user's chosen language and locale format. Users who run the program in another language currently see this window stay in English with unfamiliar date formatting.

Right now THistoryW builds everything from QStringLiteral. That covers the window title "History", the two caption variants (one for an empty history, one for the populated list), the tree's accessible name, the four header labels Date, Command, Port and Adapter, and the three action buttons. None of that goes through Qt's translation machinery, so a loaded translator has no effect on this dialog. Each row's first two cells come from History::TimeText(e.Time), converted from a std::string, and from History::KindName(e.Kind), which is read as Latin-1. Both are produced by the History layer, which has nothing to do with the UI language. The first probably gives one fixed timestamp format, and the second gives whatever identifier KindName returns.

The fix for the labels is simple. THistoryW is a QDialog, so tr() is available. Putting every user-facing literal through tr() gives them the THistoryW context, which matches what the main window, the history commands and the table model are doing. I keep the object names as QStringLiteral because they are identifiers for tests and styling, not text users read. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own accelerators. The caption's buddy link to HistoryList still works because the mnemonic is still part of the label text.

For the two row columns I am not going to add translation to History::KindName. History is a non-Qt layer, and changing it would spread Qt translation contexts into plain code. Instead the dialog picks its own text: e.Kind == History::hkRead gives tr("Read"), and anything else gives tr("Write"). That assumes there are only two kinds. If a third is ever added it would be shown as "Write", so that is worth checking against the enum. For the date I build a QDateTime from the year, month, day, hour, minute and second fields of e.Time and pass it to Language::DateTimeText with the second argument set to true. That way the date format follows whatever locale the Language module has chosen, not a fixed pattern. I need to include Language.h and QDateTime. If any of those fields can be out of range, QDateTime will be invalid, so I should check what DateTimeText does with an invalid value. Port and Adapter stay raw strings, because they are device names and should not be translated.

Other places change along with this. The main window's menus and tool buttons, the history commands' action captions and status messages, and the profile table's headers all move to tr, QT_TRANSLATE_NOOP or QCoreApplication::translate. The translation source files will need the new THistoryW strings extracted. Any existing tests that look for the English text should keep passing with no translator loaded, since tr returns the source text in that case.

A test should open the dialog with one read entry and one write entry and check that the command column says "Read" and "Write". It should check that the date cell equals Language::DateTimeText for the same QDateTime, and that the empty-history caption appears when there are no entries. If a test translator can be installed, it is also worth confirming that the title and header labels pick up the translation.